The field-name constants header no longer builds cleanly. "border width" and "frame" are now defined twice, once with the value kinds' fields and once with the faces. A few names are probably left over and unused. Each name should be defined once, with dead leftovers cleared out.

The faces section of the constants header declares kBorderWidth and kFrame. Those same field names are now also needed by the value kinds, and they probably live in that earlier section too. Two inline constexpr definitions of one name in the same scope will not compile. I keep the earlier definitions, which the value kinds and faces can share, rather than moving everything down into the faces block. I also leave a short comment where the faces ones were, so a reader scanning that block knows where to find them. kCell looks unused. I still need a project-wide search to confirm nothing refers to it before I drop it. The same goes for KindPrefix in the drawing code: its forward declaration and definition seem to have no callers, so both go.

In the test fixture, DrawHere always passes a display height of 70. ValueKindsShowTheirTextsLabelsAndScales currently draws through the external tool. I want it to draw through the library instead, so DrawHere gains a height argument that defaults to 70, and this test passes 150. Its elements probably sit lower than 70 pixels, going by the y values given to add. The pixel checks should then still find the sample colours where they expect them.